Wrapping text while editing a block is slow. Every candidate line the wrapper tries gets measured by building a full line object in the document and then discarding it, so long paragraphs cost a great deal on each edit. Measuring should get cheaper without changing where lines break, and a style change must still measure everything again.

Today the session's `width` lambda in `TextEditSession::apply` calls `line_object` for each candidate line. It builds a line object, reads the last caret offset or the width, and destroys the object. The wrapper measures growing prefixes of a paragraph, so the same words are measured over and over. For a simple font a line is as wide as the sum of its character advances. I can therefore cache one width per word and one width for a space, and compute a line's width as the sum of its words plus its spaces. I get the space width as measure("x x") minus measure("xx"), clamped at zero. Runs of spaces then add one space width per space, and leading or trailing spaces count too. I keep the real measurement in a renamed `measure` lambda, wrap it in a small cache owned by the session, and clear that cache when `style_same` is false. I don't reuse the paragraph-level `wrap_cache`, because it only serves paragraphs that are unchanged.

A test should check that "ab cd  ab" comes out as 18 when a space is as wide as a letter. It should also check that a later line made of known words triggers no new measurement, and that clearing the cache forces measuring again.